When a province holds many castles close together, the planned province maps can end up with castle icons lying on top of each other. For example, thirty castles sharing one spot, or province 0's thirteen castles split across its picture seam, do not all get distinct places. Overlapping icons make the map unreadable and make the icon checks fail. Every castle and port icon in a crowded province should get its own non-overlapping place inside its map, and road pairings and the port count should stay intact.

Right now PlanProvinceMaps places each item near its castle and then calls Relax, which pushes icons apart. Relax is a relaxation, so in a very dense province it can stop with icons still sharing pixels. Nothing afterwards guarantees separation, so CheckIcons can report overlaps on a crowded world.

Tuning Relax to run more iterations would still not give a guarantee. I'd rather add a final deterministic pass after Relax. It walks the items in order, keeps the rounded positions already settled, and moves any icon that overlaps an earlier one. The new position is the nearest free spot on a spiral around the current position, with the radius growing in steps of 4 and 8·(r/4) angles per ring. The x value is clamped to 0..w−kIcon, and y goes through the existing ClampY, so province 0's seam constraint is respected. I reuse Overlap with margin 1 so the test matches CheckIcons' notion as closely as I can. If the search finds nothing within radius 400, the icon keeps its place, and the check will report it.

The test should reproduce the bad case: a single coast box, province 5 with thirty castles at one point (three of them ports), province 0 with thirteen, and every other province with one castle. Roads link consecutive castles across provinces. It should then assert that PlanProvinceMaps succeeds, that CheckIcons and CheckRoadPairs return nothing, and that map 5 keeps exactly three ports.